The raw-data-only rows show numbers that the row was never actually given. Right after a row is set up, its min and max columns show the configured range, as if those values had been observed. When a signal stops being known, for example because its channel went out, the row keeps showing the last value as if it were still current. The same happens to the chart's raw-data panel items.

The wanted behaviour is this. A row shows a value only while one is known. Its extremes stay empty until the first value arrives. While the row is held down, it still shows the configured range. Readers must not mistake stale or default figures for live data.

Today `setData` writes `general(max)` and `general(min)` into labMax and labMin. So before any reading, a row shows its configured range in the columns that are meant to hold observed extremes. `setValue` only ever overwrites the value and extreme labels. The chart fragment loops over `getValues()` and calls `setValue` only for keys that are present, so a row whose signal disappears just keeps its old text. `CWChart::setRawPanData` is worse: it feeds `values.value(key, 0.0)`, which turns a missing signal into a fake zero.

I'll put the min/max choice in one place, `showExtremes`, and call it from both `setData` and `setRangeView`. In range view it shows `m_rangeMin` and `m_rangeMax`. Otherwise it uses `m_observedMin <= m_observedMax` as the test for whether anything has been observed yet. The kNoMin/kNoMax sentinels should keep that test false until the first `setValue`, which is worth confirming against their definitions. A separate `clearValue` empties the value label and resets the bar to its minimum, and leaves the observed extremes alone. An `m_hasValue` flag makes repeated clears cheap. I'll also add the same `clearValue` to `CWRawDataPanelItem`. Both callers then switch to `getReadings()` and call `clearValue` for keys that have no reading, instead of skipping them or defaulting to zero.

Tests should cover several cases. A fresh row has an empty value and empty extremes. Range view shows 0 and 100 before any value, and turning range view off empties them again. After `clearValue`, the value column is empty, the bar is 0, and the seen extremes 12.345 and 200 remain. The panel item's `valueText` starts empty.